In the discovery-widget tests, two test functions, clicksOnTheTreeSelectAndOpen and keysChooseTheCameraOkOpens, open with the same four lines. Each loads the GigE producer, builds the widget over its managers, shows it, and waits for the seven cameras to be listed. The copies invite drift and hide what each test is really about. I'd like that shared setup written once, with both tests using it. The behaviour they check and the failure they report when the cameras never show up should stay as they are.

Right now both tests call makeManagers({"orv_gev_tl.cti"}), reset widget to a new ZelDiscoveryWidget(managers), call show(), and then QTRY_COMPARE the size of cameraKeys on the tree's model against 7. Only after that does each one go on to its own work of clicking rows or driving keys. The repetition reads as noise, and more tests over this same GigE window would probably copy it again. I want one private helper in the test class that does the setup and says in its name what state it leaves behind.

The snag is QTRY_COMPARE. It is a macro that does a return on failure, so it has to run inside the test function itself, or a failing wait inside a helper would be lost. So the helper returns bool, using QTest::qWaitFor with a lambda that checks the camera count is 7 and a 5000 ms timeout, and each test wraps the call in QVERIFY. One consequence is that a failure message reports only that the helper returned false, not the actual count compared with 7. I accept that in exchange for keeping the macro's early return in the test body. The helper sits next to tree(), types() and ports() and can use them and the widget and managers members directly. I'm assuming 5000 ms matches the QTRY_COMPARE default timeout, which I should confirm.

Nothing outside the test class needs to change. To check it, I should see the data-driven rows of clicksOnTheTreeSelectAndOpen and the single run of keysChooseTheCameraOkOpens still pass. A producer that lists fewer than seven cameras should still make both tests fail at the setup step.